The test helpers have become a tangle. The DevIL binding, the GL context, the GL call recorder and the file read/write utilities all sit in a couple of loose headers. Each suite also reinvents pieces, such as temporary folders, changing the working directory and writing files, and the names are ambiguous at the call site. I want the shared test support reorganised into clearly separated, namespaced pieces, with every test suite using them consistently. No test should change what it checks. This matters because new suites keep copying helpers instead of reusing them.

The image loader tests currently include a single "devil_support.h". It provides BindDevil and UnbindDevil and also the file-writing helper WriteFileBytes, alongside the picture writers like WritePng. That header mixes two concerns: binding the DevIL entry points, and producing picture files on disk. Sibling suites show the same mixing with "gl_harness.h", which bundles context creation with call recording. The free function names give no hint of where they come from.

I am splitting these along the seams the suites already use. Binding DevIL moves to tests/support/devil.h under the plmtest namespace, next to plmtest::OpenGlContext. The picture and file writers live in "picture_files.h". In this file that means qualifying SetUp, TearDown and the UnboundDevilGivesEmptyPicture test with plmtest::. WriteFileBytes becomes WriteWholeFile, the same name the private folder tests now use to touch files and the counterpart of ReadWholeFile in the generated-pictures suite. I am keeping the namespaces rather than adding using-declarations, so each call says which helper it means. The include order puts project headers before the support headers, like the generated-pictures suite.

Behaviour must not shift. Writing an empty string must still produce a zero-byte file, so "empty.png" still exercises the undecodable path. Binary bytes such as \xFF\xD8 must go out untouched. TearDown must still rebind DevIL after the test nulls ilConvertImage, or later tests inherit a broken entry point. The test is simply that the existing suite passes unchanged.